Soft wrap only knows about a buffer's "twin" view, so at most two panes can show one buffer and stay correct. When a page is folded or the buffer is unfolded, only that twin has its top line and cursor line corrected. Any further view of the same buffer would point at the wrong lines, scroll to the wrong place, or keep a stale horizontal scroll after wrap is toggled. Every view of a buffer, however many there are, should keep showing the same text and keep its cursor line right when soft breaks come and go. Each view should also redraw when wrap is toggled.

Today the soft-wrap code carries a hard assumption of at most two views. Inside set_break, the FoldWatch kept during fold_page tracks one twin_top byte and bumps twin->top_line when a break lands before it. Outside the watch, only twin->cur_line is shifted. unfold_buffer builds fixed two-slot arrays of {this, twin} and skips a null twin. toggle_wrap copies soft_wrap into the twin and redraws the pair. Line indexes are shared through one line table, so every break inserted or removed before a view's top or point moves that view's indexes by one. Any view outside the pair simply drifts.

The buffer now keeps a list of its views in buffer->views, so I want every place that names the twin to walk that list. In FoldWatch I replace the single twin_top with a vector of (view, first shown byte) pairs. fold_page fills it for every view except this one, clamping each top_line into the table the same way as before: values past the end become n_lines - 1 and negative ones become 0. set_break then bumps top_line for each recorded view whose byte lies after q. It also shifts cur_line for every other view whose point lies after q, but only when that cur_line is known (non-negative). The folding view itself stays out of both loops, because its cursor line is already tracked through watch->cursor_line.

I record byte positions rather than adjusting line numbers after the fact for the same reason the twin code did. Bytes do not move while breaks flip, but line indexes do, so comparing q against a fixed byte gives the right count without recounting afterwards. I keep that scheme and only widen it to a list. I could also mark every other view's lines stale and recompute them later. But the watch exists precisely so nothing is counted again, and the other views' top lines must come out exact for them to keep showing the same text.

unfold_buffer becomes vectors sized by the view count, and this view is one of the entries. When the table is not current, top_pos stays null for every view, so before_top is never counted and only cur_line is corrected. col_stale is set on every view even when nothing was removed. The table is still marked stale once, since it is shared by every view. Views left with an unknown cur_line then get set_cur_line. In toggle_wrap I drop the explicit copy of soft_wrap into the twin. I still need to check that every view reads the wrap state from somewhere they share. I also switch redraw to refresh on BufferView for each view, along with resetting h_scroll.

The same move touches neighbouring code. edited_elsewhere now compares buffers instead of the twin pointer. put_names only fills w. load_path sets eff_mode on every view. The write, save, clear and octal paths no longer mirror fields into a twin. clear_buffer tells each view through name_changed. The query-replace occurrence record drops its separate twin edit count and keeps a single buffer edit count. I should look over the rest of the project for remaining uses of twin that assume a pair.

A test should open one buffer in three views, each scrolled to a different spot with a known cursor line. After fold_page runs in one of them, the other two should still have their top_line on the same first byte and their cur_line on the line holding their point. The same should hold after unfold_buffer, both with a current table and with a stale one. A view whose cur_line is -1 must stay -1 through the folds and then be recomputed. Toggling wrap should leave every view with h_scroll at 0 and refreshed.